The study tool's record of the answers given in a calculation only covers the radiator practice. For every other practice it returns an empty list, even when the user picked choices during the run. It also rounds each value to a whole number, so a fractional answer is recorded wrongly. Every practice that asks multiple-choice questions should have its choices reported as "name=value". The values should be written exactly, and a question answered more than once should appear once with all its values in order. Without this, a study cannot replay or check those answers.

Today AnswersGiven takes the document and the results. It checks the document's PracticeType against a hardcoded radiator code of 10. It then rebuilds the answers from RadiatorResults: base sizes scaled to millimetres, type, profile, and material if chosen, each passed through lround. Every other practice gets nothing. The function has to know each practice's result struct and its question names, so adding a practice means editing this file again.

Practices now run through a Computation whose Ask records what was asked and what came back. So I build the list from PracticeResults.Answers, which is a general record of the GivenAnswer entries, instead of reconstructing it per practice. The CQORDoc parameter goes away, along with the includes for the document and questions headers. Only QuestionKind::Choice entries count. I group entries by name and keep the order of first appearance. A repeated name, such as a profile asked again after a refusal, gets its later values appended with commas. Values are written with %.17g, so integers print with no fraction and fractions round-trip exactly. That is also why the old lround has to go.

Callers of AnswersGiven must drop the doc argument. Those call sites probably need a look. Tests should check these cases: the radiator example still yields its answers under the expected names, a repeated question produces a single "name=a,b" entry, non-choice kinds are skipped, and a non-integer value is printed exactly with no ".0" on whole numbers.